The tag lock and unlock calls keep the locked flag in step with the reference count by multiplying a comparison result into the flag mask. It works, but it is hard to read and review, and the header comment describing when the flag changes has to match it. I want the flag handling written plainly, with the same observable behaviour, and the comment updated to describe it accurately.

Right now tovrick_lock_tag ORs in (held == 0) * TOVRICK_LOCKED, so the flag is touched only on the step from 0 to 1. tovrick_unlock_tag ANDs with the complement of (held == 1) * TOVRICK_LOCKED, which is all ones except on the last release. Both are correct, but a reader has to work out the arithmetic to see that. In lock, a test of the count isn't needed at all. ORing TOVRICK_LOCKED on every successful lock costs less than testing for the first step and gives the same result. It also means each lock re-asserts the invariant instead of depending on the flag having been set earlier. In unlock I'll use a plain branch on held == 1, because clearing must happen only when the count reaches 0. I'll store the new refcount first and then adjust flags. The comment says the lock is not a cross-thread lock, so that order is not observable. The header comment changes to say the flag is set with every lock and cleared when the count returns to 0.

The refusal paths stay as they are. Lock at kMaxLocks and unlock at 0 both return -1 before writing anything. Tests should check several things. The first lock sets the flag, and a second lock keeps it set. Unlocking from 2 leaves it set, and unlocking from 1 clears it. Other bits in flags survive both calls. Both refusal cases leave refcount and flags untouched.